Every text run (sentence) keeps its own full copy of the character attributes: face name, auto-command string, colours, sizes, the revision record and the rest. A real document has thousands of runs but only a handful of distinct formats, so memory and copying costs grow with the run count rather than the number of formats, and loading a large file builds the same attribute set over and over. Runs with identical formatting should share one attribute record. Editing one run's format must still affect only that run, and loading, saving and every getter and setter must behave exactly as now.

Today CSentence stores a plain mirel::SentenceAttributes by value in attrs_. Every getter reads a field straight from it, every setter writes into it, and SetAttributes copies the whole struct. Serialize reads the attributes directly into attrs_. Each run therefore owns its own strings and its own reference to the emend record, even when its neighbours are formatted identically. That is the cost I want to remove, without changing any caller of the run's interface.

The plan is a shared, copy-on-write holder, SharedSentenceAttributes, with an intrusive atomic reference count on a heap Record. Copying a run's attributes becomes a count increment. Reads go through get(). Any write goes through Mutable(), which copies the record first when the count is not 1. The per-field setters, SetFaceName and SetAutoCommand then each change only their own run. MutableAttributes keeps its signature but routes through Mutable(), and I note in a comment that it may copy. Sharing has to come from somewhere, so SetAttributes and the loading path in Serialize go through Interned, which hands back an existing record when an identical one was met recently. The default constructor shares one default record, so freshly made runs cost nothing extra.

I considered a global interning table instead of a cache. It would need a lock on every lookup and would either grow without bound or need its own eviction and weak references. A small per-thread table of 64 slots, each holding a reference, is bounded, needs no lock, and still catches the common case of runs formatted alike appearing near each other. Missing a share now and then only costs memory, not correctness. I keep the count intrusive so a record is one allocation and Mutable can check the count directly. The count uses acq_rel on release and acquire on the uniqueness check, so a record handed between threads is not mutated in place while another owner still sees it.

Equality for interning cannot use SameFormat, because a record that is shared must be indistinguishable in every member. So I compare every field, and the emend by pointer identity; two runs with equal-looking but distinct revision records must not merge. The hash mixes the face name, the numeric fields, the auto-command and the emend pointer to match. One subtlety: a record the cache hands out always has a count above 1. The first Mutable on a freshly interned run therefore always copies. That is what I want, because it never disturbs the cached copy or its other users. In SetAutoCommand, repeated Mutable calls copy only on the first call, since the count is 1 after that.

Every field access in the class's inline getters and setters has to move to get() or Mutable(). The implementation file needs the same treatment: GetFontHeight, GetCharAdvance, GetFaceName, SetFaceName, SetAutoCommand and Serialize, which now reads into a local and interns it. A caller holding the reference from MutableAttributes across a copy of the run could still write into a now-shared record. I should look over callers that keep that reference for long.

Tests should pin down several things. Two runs given equal attributes read the same values, and changing one run's weight or face leaves the other untouched. A copied run mutated afterwards does not alter the original. Distinct emend records are never merged. A save and reload round trip keeps every attribute. A default-constructed run reports the default values.